When saving an image as JPEG or 8-bit TIFF fails, callers cannot say why. They get only false. They must read errno afterwards and hope nothing has overwritten it. They also do not learn which file or which step failed: opening the replacement, writing the data or committing it. The file-replacement layer can now report a failure as a structured error with the target, the step and the system error number. Image saves should pass that through, so that a user who saves to a full card or a read-only folder sees a message naming the file and the real cause.

SaveJpegFile opens a platform::ReplacementFile, streams libjpeg output through the FdDestination manager and returns compressed && file.Commit(). Neither Open nor Commit is given anywhere to report an error. The comment claims that errno from the failing write survives for the caller's message. SaveImageFile's TIFF branch calls platform::ReplaceFileContents(path, bytes) and also drops the reason. The replacement layer now takes a FileError pointer and fills in the path, the step and the errno, so both image entry points should accept a platform::FileError* and forward it.

The open and commit failures just need the pointer passed through to file.Open(path, error), file.Commit(error) and ReplaceFileContents(path, bytes, error). The write failure is harder. It happens inside FdEmptyBuffer or FdTermDestination, which call ERREXIT, and libjpeg's error handling then unwinds out of CompressJpeg. Between the failed WriteAll and the point where SaveJpegFile learns that compression failed, the error exit and the writer's cleanup run, and either may change errno. Relying on errno surviving that path is fragile. So I will record errno in the destination struct at the moment WriteAll fails, just before ERREXIT, and build the error afterwards with platform::MakeFileError(file.Target(), FileStep::Write, dest.writeErrno). I considered having the callbacks write into the caller's FileError directly. That would spread the pointer into the libjpeg callbacks, though. Keeping only the number in FdDestination, which already lives on SaveJpegFile's stack, is simpler.

There are some edge cases. Compression can fail for reasons other than writing, for example a libjpeg error from the data. In that case the write errno stays 0 and I leave the error untouched rather than inventing a cause; the function still returns false. The guard checks, such as bad dimensions, an oversized profile or the wrong type or a null image in SaveImageFile, also return false without filling in an error. That is the same as today, and callers must handle an unset error on false. The error is built with file.Target() rather than the raw path argument, so it names whatever file the replacement actually aims at. Commit is still called only when compression succeeded. The temporary is still dropped by the destructor on failure.

The header that declares SaveImageFile and SaveJpegFile needs the new parameter. Every caller probably needs a look, both to pass a FileError and to build its message from it instead of from errno. I also need to check whether the new parameter should have a default so that existing call sites keep compiling.

A test should pin down that a JPEG save whose write fails returns false, and that the error has the Write step, the injected errno and the target path. The platform layer's injection hooks might make that possible without a real full disk. Further tests should cover these points: an open failure in a read-only folder comes back with its cause, a TIFF save forwards errors from ReplaceFileContents, and the old file is left intact with no temporary beside it.